Today a dispatched command reports only true or false. True means "this window handles it", and it says nothing about how the command's step actually ended. A caller, a test, or a program running steps has to read a side field afterwards to learn whether the step finished, failed, was refused, or was cancelled. With nested dispatches that field can be overwritten. Dispatch should hand back the step's own outcome directly, so each caller learns exactly how the command it sent ended.

Right now `Dispatch` returns a bool, and the tests only check `EXPECT_TRUE(v.Dispatch(...))` or `EXPECT_FALSE(v.Dispatch(...))`. Elsewhere they read `v.stepOutcome` after the call to find out whether a step was done, failed, or was left unfinished. That shared field is fragile: a command that sends another command, or a focus change while one runs, can end an inner step and leave the field saying something about the wrong step. The fix is to make `Dispatch` return the `StepOutcome` of its own step. Each nested dispatch is then its own step with its own result. Whether a number belongs to this window moves to a separate query, `Handles`.

This changes what test handlers must do. A registered row that simply returns now ends its step as DidNotRun, so handlers that are meant to succeed have to call `MarkStepDone` themselves. In this file, the handler for the Fast3x3Average row in the program test now records the kept plane bytes and then marks itself done. That lets RunProgram report Done, and the ScaleAndShiftTo0255 loop expects Done as well. In the other tests, an exception maps to Failed, a refusal to Refused, and a cancel to Cancelled. A program that stops on a failing step returns Failed. Tests should pin these outcomes and also check that a nested dispatch does not overwrite the outer step's result.